Buffered traffic lines in the event log only flush when the buffer would overflow or once enough time has passed since the last flush. If the system clock is set back, buffered lines sit unflushed for as long as the clock was turned back. A clock jump backwards should count as elapsed time, so buffered traffic is flushed promptly.

In EventLog::Trigger, a new line flushes the buffer first if the buffer is non-empty and either the line would not fit in the remaining capacity or clock() minus last_flush is at least kTrafficFlushSeconds. When the clock moves backwards, that difference goes negative and stays below the threshold until real time catches up. After a one-hour setback, a buffered TRAFF line such as t4 would wait about an hour. I could reset last_flush whenever I see the clock behind it. Treating a negative difference as "time has passed" is simpler, though, and it flushes right away, which is what a reader expects. So I compute the difference once into since_flush and add since_flush < 0 to the flush condition. I also add a comment explaining why.

In the existing traffic test, after t4 is buffered, I set now back by 3600 and trigger t5. A listing should then show t4 flushed. t5 sits in the new buffer, and t6 joins it. The reader opened after closing should see all six lines, which confirms that closing still keeps the buffered ones.